The exercise checker steps the machine with its own loop and its own guess at when a run has ended, using the error message and the output-and-stop opcode. It should stop exactly where the interactive run loop stops, so the checker and the real program never disagree on when a program ends.

Right now RunCheck calls ExecuteCommand directly, once per iteration, and then decides for itself that the run is over if state.ErrorMessage is non-empty or state.Opcode equals OpcodeOutputAndStop. That second copy of the stop rule can drift from whatever the normal run loop uses. If the loop later treats another condition as an end, or handles pauses differently, the checker keeps going or stops somewhere else. I'd rather step through the same per-command entry the run loop uses, RunTick, and trust its TickOutcome::RunEnded. The other option, keeping ExecuteCommand and patching the condition each time, keeps the duplication.

The silent DisplayNotes views have to answer any pause inside a tick at once, so one tick is still one command. I still need to check that RunTick never runs more than one command. The command count and the commandLimit bound stay as they are. The error message is still copied from state on stop. A test should confirm that output-and-stop and error runs end with stopped set and the same command count as before. It should also confirm that a run that never stops still ends at the limit.